trevik-sim and `Trevik --replay` read the same recorded script format but each interprets it with its own code. The simulator turns key events into window messages, overrides the joystick at the platform layer, and runs its own clock. The replay writes keys, stick, clock and sound observations straight into the tick's input record. They can therefore disagree about the same recording, and every script fix has to be made twice.

A script should be played one way in both tools: the simulator should see each tick exactly as `--replay` feeds it. Three things stay as they are. The simulator's end line only supplies the default `--ticks` and stops nothing. Escape still ends a replay. The default clock start stays the same in both tools.

Today the simulator walks its own cursor through the events at the top of each loop iteration. SimKeyDown and SimKeyUp go through MainWindowProc as SYS_MSG_KEYDOWN and SYS_MSG_KEYUP. Joystick events call SysOverrideJoystick. SimClock rebases gClock, which is recomputed as base plus 20 ms per tick. SimSound fills gReplayedSound, which a tick-input hook copies into the record. SimRadioLengths writes RadioTrackLengthMs. The replay's PlayBack does the same job differently. It keeps its own key array and joystick state, memcpys the keys into the record, sets in.clockMs, and copies the sound fields. Its cursor skips stale events with a `continue` where the simulator uses a trailing skip loop. Its clock default, 1000000, only matches the simulator's by a comment.

The cause is two hand-written interpreters of one format, feeding the game through different doors. Window messages and the platform joystick override are not the same path as the input record the game step reads. So a recording checked in the simulator proves less about `--replay` than it should.

I will pull the interpretation into one shared script player that both tools call from the tick-input hook. That hook runs after FillTickInput and before the step, so it can overwrite the record. The simulator's hook becomes a call to PlayScriptTick with FramesRun. Key and stick events then reach the game as record contents instead of messages and overrides. The simulator still calls SysOverrideJoystick(false, 0, 0) once at start-up, so no real controller leaks in; the script brings the stick. ScriptedClock now returns the player's clockMs, the clock of the tick last played. StartScriptPlayer takes the events and the clock start, so start-up code probably sees the start value before any tick plays. I considered the other direction: making the replay post window messages like the simulator. I rejected it, because the record is what a live run's recording captures, so the record is the faithful place to inject.

Policy stays with each tool. The replay keeps its small PlaybackRecord (active flag and end tick) so that a real Escape hands the keyboard back and the end line sets QuitRequested. The simulator ignores the end line while running. It still uses the end tick as the default tick count when `--ticks` is absent, through a shared ScriptEndTick that I expect to return a negative value when there is no end line. The clock default moves to a shared constant so the two cannot drift. The simulator's own includes of controls, mission and radio go away. Files that now reach state through common/game_state.h instead of flow.h need that include added; the build will tell me which.

Edge cases to watch. Is the tick passed from the hook the same index the old loop used, given the hook runs only when a frame runs? That needs a look against FramesRun. Sound observations must stay untouched until the first SimSound. Radio lengths past kRadioStreamCount must still be dropped. Events whose tick is already behind must be skipped, not applied late.

A test should play one script through the player and check the input record tick by tick: held keys, stick connect and disconnect, the clock rebasing at a SimClock event and advancing 20 ms per tick, and sound fields left alone before any SimSound. Another should confirm the simulator's default tick count comes from the end line and that it runs that many ticks without quitting early.